Library search reads every document in the folder, and every cache file beside them, with no limit on size. A document of a gigabyte, or a corrupted cache file of that size, can take that much memory or stall a search for a long time. The search should read a document or cache file only up to a fixed bound. A document past the bound counts as unreadable: it gives an empty text, which stays cached, and it is never sent to extraction. A cache file past the bound counts as absent: the document is read again and its cache written anew. Search results for the other documents must not change.

As I understand the search today, it probably loads a document's text, or the cache file that holds it, into memory whole before matching the query. I need to check that in the read paths, both for plain text and for the cached extraction of PDFs. If it does, a huge file costs memory equal to its size. For a PDF it also costs a full extraction run. The cache file is just as exposed, because it is found by a key built from the document's path, mtime and size, and anything can be sitting at that name.

I want the size checked before anything is read, and I want oversized files handled in a way that stays cheap on later requests. An oversized document should be treated exactly like an unreadable one: an empty text that is cached, which is how refusals and empty texts already behave, so it is never re-examined. I could cut the text off at the bound and search the prefix, but that gives silent partial matches and still pays for extraction on PDFs. An oversized cache file is different. The document behind it may be small and fine, so the right response is to ignore that cache, read the document again, and overwrite the cache with a correct small one.

The edge cases are a large plain-text file, a large PDF (whose extractor must not run at all), and a large cache file for a normal document. After each case, every cache file in the directory has to be small again. The empty-text cache for a huge document must not grow with its size, and the rewritten cache for the normal document must replace the oversized one.

The test builds each huge file as a sparse 1 GiB file using truncate, so it takes no disk space. For the cache case it computes the cache name with library_cache_key and library_cache_name from the document's stat. It resets the peak resident memory by writing "5" to /proc/self/clear_refs and reads VmHWM from /proc/self/status. The test then requires that the search still finds "[notes.txt] cats and more cats", that the peak grows by less than 128 MiB, that the search takes under five seconds, that no extraction runs, and that every cache file is under 64 bytes. Each case starts from a clean folder and an empty cache directory. The test needs cstdlib for strtol and functional for the per-case setup.